When the driver starts listening for network messages, it gives no sign if the listener is exposed in a risky way. Users need a clear warning at startup, written both to the driver's error log and to the console, so the condition is noticed and not missed silently.

Right now main calls messages.Listen() and ignores its result. Whatever the listener knows about how it is bound never reaches the user. I want a warning whenever listening succeeds and the message listener reports an exposure concern. Only in that case should the startup path pass it on. The message listener is the right source for the wording, so I ask it through ExposureWarning() and treat an empty string as meaning there is nothing to say. That keeps main free of any knowledge about binding details. If Listen() fails, there is nothing listening, so no warning should appear.

The warning goes to two places. It goes into the error log through the existing log callback, tagged " U_Main--7" to match the other log entries. It also goes to stderr with an "Orvex: " prefix so it is seen at launch. The warning string is probably in GBK like the rest of the log, so before printing to the console I convert it with exchange::ToUtf8, which means including exchange/gbk.h. Tests should check three cases: no output when the warning is empty, no output when Listen fails, and exactly one log line plus one stderr line when a warning is present.